Several benchmark sources each carry their own copy of the same two small helpers. One checks a raw client call's status and raises the client library's error. The other reads the calling thread's CPU time. The copies are identical and drift is easy. They should live once in the shared benchmark support, so every benchmark uses the same definitions and the repetition goes away.

Right now this benchmark file defines Check, which calls RaiseIBError when the ISC_STATUS result is above zero, and ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Several other benchmark sources define the same two functions. The raw-run header has an inline Check of its own, and one file pulls that in with using rawrun::Check. The shared BenchDatabase header and source already hold the fixture helpers every benchmark includes, so that is the natural home. Folding both functions into the raw-run header is the other option, but it only serves the update-run benchmarks.

I declare both functions in BenchDatabase.h and define them in its source file. That means the header has to include db/connection/fb.h for IIBClientLibrary and ISC_STATUS. The source needs <ctime> and has to qualify db::connection::RaiseIBError. In this file I delete both local copies and include BenchDatabase.h ahead of fb.h. The stray comment above the deleted ThreadSeconds needs a look. The raw-run header should include BenchDatabase.h and drop its inline Check. The file with using rawrun::Check loses that line. The benchmarks probably sit inside anonymous namespaces, so I need to check that no leftover copy clashes with the shared one when a call is looked up. Building every benchmark is the real test, and the reported ratios should stay the same.